The monthly recap report (RBLN, "Rekap Bulanan") reads the open PIUTANG ledger and the Relasi, otl_grp and otl_mbr tables by looking them up by name in the shared workspace. It should instead work on tables its caller hands it. That makes the data it reads explicit and lets tests and other callers decide which opened tables it uses.

Today rbln_customer and rbln_text each build a LedgerRow from data::ws().area("PIUTANG"). rbln_text also fetches otl_grp and otl_mbr from the workspace by name. RBLN opens them all through open_tables and books::open_piutang, so the report functions depend on hidden global lookups by name.

I'll give both functions a leading const LedgerTables& parameter and have them read t.ledger, t.groups and t.members, which is why the header now pulls in reports/kernel/open.h. RBLN then fills a LedgerTables through open_areas and open_ledger(books::PIUTANG1). Setup and General still open but bind to nullptr, since nothing in the report keeps a pointer to them. The build lambda captures t by reference. That is fine because it is used while RBLN is still running, though I still need to check how Run and produce use it. If the ledger fails to open, RBLN still calls data::close_all(). Callers elsewhere, such as the invoice-order test that builds every report, also need updating. The RBLN tests should open into a LedgerTables and pass it in. They should then still show the same customer figures, group ordering and page headings.